The file-info record handed between readers, writers and the editing session mixes two kinds of things: what a file says about itself (EXIF, colour profile, XMP, IPTC, type, densities, load warning) and the knobs that control decoding and encoding (JPEG quality, the camera-raw colour and white-balance choices). Because of this, loads need a special partial swap to keep the knobs, and the session quietly re-enables the raw options on every open. Please separate file facts from read choices and write choices, so each call's signature shows which it takes, and rename the fact fields to a consistent style.

Today Session::Open sets RAW_AutoAdjustColors and RAW_UseCameraWB on fileInfo at the start of every open, with a comment saying they stay on for the rest of the run. To load without losing the current photo's data on failure, it calls SwapFileInfo, which exchanges only the reader-filled fields and leaves the options in place. JPEG_Quality also sits inside fileInfo, so the quality read from a JPEG's tables, the rollback of that quality and the writer's setting all share the record that describes the source file. Save hands fileInfo to SaveToFile and the writer pulls its quality from there.

The cause is that one struct holds two roles, and SwapFileInfo/ResetFileInfo exist only to move one role while keeping the other. Once the options live elsewhere, FileInfo holds nothing but facts, and a plain std::swap does what the partial swap did. That is why I include utility. Swapping against a default-constructed previous also gives each load a fresh record, which is the reset state the old helper comment promised, without needing a separate reset call.

I could keep the options in FileInfo and only rename them, but then every load and save signature still hides what it actually uses, and the partial swap has to stay. So I split things three ways. FileInfo keeps the facts. A read-options struct holds the two raw flags and is passed to LoadFromMemory; for the session these choices never change, so they become a constant, Session::kReadOptions, with both flags on. A write-options struct holds jpegQuality, default 80, and the session keeps it in writeOptions. Open sets writeOptions.jpegQuality from the estimate, and the failure rollback stores and restores it through before.jpegQuality. The std::swap in the failure path restores the facts. Save now takes the options and passes them to SaveToFile. The existing tests still call Save with only a name, so I need to check the header declaration to make sure that form keeps working. The thumbnail lambda switches to params.exifThumbnail.

Other code needs to follow: every place that reads EXIF_Data, FileType, DpiX and the like gets the camelCase names, and every SaveToFile caller passes WriteOptions, including the test fixtures that write a plain PNG or re-save a camera JPEG. The readers and writers themselves need checking wherever they read the old option fields.

The tests should confirm several behaviours. Both raw flags in kReadOptions are true. writeOptions.jpegQuality starts at 80, follows JPEG-named files, and is kept across a PNG. A failed open leaves quality at 92, hasExif set, fileType "JPEG" and the undo history intact, which shows the plain swap restores the facts as fully as SwapFileInfo did. A saved JPEG reads back with fileType "JPEG".